Upgrading an older database's schema runs its statements one after another. If one fails, the database is left half upgraded, and the error does not say which statement failed. The upgrade should apply completely or not at all, and a failure should name the statement that caused it. The editing rights that are handed out along with the upgrade should belong to that same all-or-nothing step.

Today upgradeSchema checks isInstalled, then loops over upgradeStatements() calling db.executeImmediate on each one. A DbError in the middle leaves the earlier DDL in place. Firebird 3 keeps DDL inside the transaction until commit, so I can wrap the loop in a ScopedTransaction and commit only at the end. I catch each DbError and rethrow it with the statement's position out of the total, its first line cut to 200 characters, and the original message. The rethrow keeps sqlCode, gdsCode, isConnectionLost and engineText so callers can still classify the error.

The role grants that fluvdb does after an upgrade currently run on a separate connection, so they are not part of that unit. I would rather not expose the transaction. Instead I add an optional std::function parameter, imSelbenSchritt, that runs after the statements and before commit, and it defaults to empty so existing callers still work. This header needs <functional> for it. The fluvdb caller changes to pass its rights assignment in that callback. Tests should check that the roles are granted in the same run, including to a user whose rights flag is still "N", and that `--rechte nach-flag` keeps a later revoke.